The test doubles that wrap a DeviceLink each copy out a forwarder for every method of the interface, even when they only alter one or two calls. The dropping-write link in the quick-setup verify test is one of them. Any change to DeviceLink means editing every such wrapper, and it is easy for them to drift apart. Each test link should only have to state the calls it changes.

Right now DroppingLink derives straight from device::DeviceLink. It holds a reference, inner_, and writes a one-line override for initLan, browse, setCommunity, setSnmpPort, getInfo, udpSetIp and queryFreeIp, each just passing the call through. The only behaviour that matters to the test is its setInfo, which reports success for a write of the dropped variable while the old value stays on the router. The snapshots test's CountingLink repeats the same boilerplate, and it also forwards hardwareAddress, which DroppingLink does not. That shows these hand-written lists already differ and have to be kept in step with the interface by hand.

I'll put one forwarding base in the test support folder, next to utility_on_loopback, and include it here as support/forwarding_link.h. It holds the inner link and forwards every DeviceLink method by default. DroppingLink then only passes inner to the base constructor, keeps dropped_, and overrides setInfo exactly as it does today. Its own inner_ member and the pass-through overrides go away. A macro or a template wrapper would also cut the repetition, but a plain base class lets a subclass call the base version explicitly, which CountingLink needs for its setInfo and udpSetIp. CountingLink switches to the same base in the same change. I still need to look for other wrappers across the tests. No new test is needed: the existing verify and snapshots tests should pass unchanged, which confirms that forwarding through the base behaves like the old hand-written overrides.